On wide screens that are not very tall, such as 1366 x 768 or 1920 x 1080, windows designed for 800 x 600 are scaled by the screen's width alone. They grow taller than the screen, and their lower parts land below its edge. Fixed-size dialogs suffer most, because their bottom buttons cannot be reached. Windows should scale so they stay inside the screen, frame and panels included. Scaling on 4:3 screens and at 800 x 600 should stay as it is now.

Today ScreenScaleFactor is simply ScreenWidth() divided by kDesignScreenWidth. On a 4:3 screen that is right, but on 1366 x 768 it is about 1.71, while the height only allows 1.28. ScaleToScreen skips scaling only when the width equals the design width. Otherwise it scales the whole widget tree by that width-only factor. So a dialog designed near 800 x 600 ends up taller than the screen.

My plan has two parts. First, the factor becomes the smaller of the width ratio and the height ratio. The height comes from the override when one is set, or else from the primary screen's geometry. If there is no screen, it falls back to the width ratio. The tests should pin the values: 1.0 at 800 x 600, 1.28 at 1024 x 768 and 1366 x 768, 1.8 at 1920 x 1080, 1.6 at 1280 x 1024, and 1.0 at 1024 x 600. The early return in ScaleToScreen should then test whether the factor equals 1.0 rather than compare widths, because 1024 x 600 now also yields 1.0.

Even that factor can be too much for a fixed-size dialog once its frame and any panels take room. So for windows whose minimum size equals their maximum size, I also cap the factor by how much the window can grow within ScreenArea() minus kFrameAllowance. A window with a zero size keeps the screen factor. Resizable windows that open maximised keep the plain factor. Because of this, FormVerifica must set its fixed size before ScaleToScreen instead of after. TFormMain's exit-entry offset should use ScreenScaleFactor() rather than the width. The texts-fit test should cover the wide screens and flag any non-maximised window larger than the screen.